When a trade in the statement has no stop loss or take profit, the column holds 0. The quote chart still places a red or aqua mark at price 0. That drags the vertical range down to zero and squashes the candles into a flat line. A level of 0 should count as not set, so it gets no mark, and the chart should stay scaled to the actual prices.

DrawTrade walks the history bars. Before the open instant it pushes a black filler into each mark series. On the first bar at or after the open instant it pushes the open mark, a red stop-loss mark at c.stopLoss and an aqua take-profit mark at c.takeProfit, with no check on either value. A statement writes an unset level as 0, so those marks land at 0. The chart probably scales its axis to include every point, and the candles then flatten. The cause is in the data the function builds, so I want to fix it there rather than filter points out in the page. That keeps the QuoteChart it returns honest: no mark means no level set.

The fix is to push each level's mark only when its value is not 0, one test per level, so a trade with only one of the two set still gets that one. The fillers before the open instant stay as they are. The open and close marks also stay unconditional. The doc comments on stopLoss, takeProfit and DrawTrade need to say that 0 means none. A test should draw a trade with both levels at "0" and check there are no red or aqua marks, while the open and close marks are still present. The test fixture's trade() helper already gains stopLoss and takeProfit parameters, which makes that easy.